The company settings window has no place to choose where merged and generated documents are saved. Today the folder cannot be configured per firm. The window should offer a field for this folder, with a button to browse for it. The value should be stored with the company's other data. When the field is empty, the window should show a sensible default.

The company window binds each widget to an EMPRESA column through its enlazador: mail, www, collegiate number, the numbering and logging checkboxes, and so on. I am adding the documents folder the same way. The line edit edCarpetaDocumentos is bound to CARPETA_DOCUMENTOS, so loading and saving go through the existing dataset and not through hand-written SQL. Its placeholder shows the resolved default, which comes from the shared helper that turns an empty value, "~" or a relative path into a real folder under the user's home. The browse button starts from the field's current value, resolved by that same helper. It puts the dataset into edit mode if it is not already there, then writes the chosen directory with native separators.

The existing round-trip test in this file types into each field and reads the stored row from another connection. I add the new box to that test. I type the relative value "Despacho/Cartas" and check that CARPETA_DOCUMENTOS comes back unchanged, not expanded. That confirms the window stores what the user wrote and leaves resolution to the helper. The folder dialog itself is not exercised here.